The call journal in the simulator records every call all the time, including in customers' processes where nothing ever reads it. A long session keeps growing it up to its cap. Recording should be opt-in, so only tests or tools that want the journal pay for it.

Today Journal::append always keeps the line under the mutex, and the only bound is kMaxLines, a million entries, after which the oldest are dropped. In a customer's process nobody reads the journal, so that is memory and locking spent for nothing on every call. I want an on/off switch that is off by default. I make it a std::atomic<bool> rather than guarding it with mutex_, so append can return early without taking the lock when the journal is off. A relaxed load is fine there because a missed line right at the moment of toggling does not matter. The alternative of lowering kMaxLines would still record in production, so I don't go that way.

Append's comment has to say it only keeps lines while the journal is on. Existing tests that inspect the journal probably now need to call enable(true) first, and that still needs a check. A test should pin down that a fresh journal stays at size 0 after appends, that enabling makes appends count, and that disabling again stops them while keeping the entries already stored.